The answer history lives only in each machine's local store, and nothing records which answers the school's server already has. The history needs to feed a configured school server. It must find the answers the server is still missing, oldest first, in bounded batches. Once the server confirms it has committed them, it must note that, so a restart or a later run does not lose track. If that note fails, resending is acceptable because the server keeps each record once. When no server is configured, nothing should change.

Today the store can open, write a batch of records in one transaction, list children and read answers ordered by time. The answers table has a sent column. The SQL helper file is gaining a query that selects rows with sent = 0, ordered by id, with a bound limit, so the store needs two operations. One reads up to a given number of unsent records. The other flags a set of UUIDs as sent. The history class will call these from its push logic on Keep, Tick and Finish, and will pass along the UUIDs the push object reports as sent.

For reading, I clear the output vector first, so callers never see stale rows. I bind the limit as int64 and reuse ReadRecord. I skip rows it cannot parse rather than fail the whole read. I treat anything other than SQLITE_DONE at the end as a read failure. For marking, I follow the pattern Write already uses: BEGIN IMMEDIATE, one prepared UPDATE by uuid that is reset and rebound per UUID, then COMMIT. On any error I build the failure result before ROLLBACK, so the reported code is the real cause and not whatever the rollback returns. A partial mark would also be harmless, because the server dedups, but all-or-nothing matches Write and keeps the state easy to reason about. An empty UUID list just begins and commits.

Edge cases: a store that is not open returns "not open" from both operations. An unknown UUID updates nothing, and that is fine. Tests should check oldest-first ordering by id and that the limit is respected. They should check that marked rows drop out of a later read, and that marking survives reopening the store.